The converter's per-range records carry two text pointers as well as the two index fields, so each record is larger than it needs to be. The many passes over half a million ranges move twice the bytes they should. Each range should shrink to a compact record while labelling and merging give the same results as today.

Today RangeRecord holds start_ip, end_ip, country_index, area_index and two const char* texts that point into the source image or at empty_text. label_texts finds each text's position by subtracting pointers and writes a label into country_index and area_index. The merge then reads that label and appends the pointed-to text. Keeping the pointers beside the index fields is what makes each record large. I am folding each pair into one uint32_t field that passes through three meanings over time. The reader stores an image position in it, with a sentinel standing for empty_text. label_texts overwrites it with a label. The merge overwrites that with the LocationTable index.

Once the pointer is gone, the label alone no longer leads back to the bytes. So TextLabels needs a per-label first_at position, and merge_ranges needs the image passed in. I also rewrite the header comment on label_texts to describe the new form. Position checking gets simpler. A position is valid if it is the sentinel or lies below size, and the sentinel maps to size just as empty_text did before. Tests should pin down the empty text and the out-of-image status. They should also check that the merge's table matches the one built by interning bytes.